Stretched pictures whose scaled edge lands past the middle of a screen pixel may drop or mishandle the last row or column. Draw coverage should include such fractional scales, with mirroring and quarter turns, so that each drawn pixel matches what the inverse map picks.

The DrawTest case StretchedMirroredAndTurnedPicturesShowThePixelTheInverseMapGives runs a table of placements. Each entry has a name, a stretched flag, a position, offsets, x and y scales, a turn count and a mirror flag. It checks every drawn screen pixel against the source pixel the inverse map gives. Today its stretched entries use whole-number scales such as 3.0. With those, edges fall exactly on pixel boundaries, so rounding at a fractional edge is never exercised. A scale like 3.8 on a 5-by-3 picture ends the picture partway into a screen pixel. Whether that last row or column gets drawn depends on how the edge is rounded, probably at the pixel centre.

I add three entries well inside the screen, at 300, 200, with no offsets. One stretches down by 3.8. One stretches across by 3.8 and is mirrored. One stretches by 3.8 and 2.6 with one quarter turn, so the fractional edge moves to the other axis. The existing inverse-map comparison should then pin down that the partly covered last row or column is drawn and shows the right source pixel. If the drawing code fails these entries, its edge rounding needs a look.